On Unix, opening a file by a name that really contains a backslash fails or opens the wrong file. This happens when the name came straight from a directory listing. The path translation treats the backslash as a separator. Such a name should open as the entry it names.

Open always passes the caller's path through PathToOpen and then NativePath before calling OpenFileDescriptor. That translation probably turns "\" into "/" so that DOS-style paths work. On a Unix filesystem, though, a backslash is an ordinary character in a file name. A name that a listing returned, such as "a\b.txt", gets rewritten to "a/b.txt" and misses the actual entry. I can't drop the translation, because scripts that write DOS paths rely on it.

So I add a narrow exception. If the path contains a backslash and the ANSI encoding from ToAnsi names something that exists (access with F_OK succeeds), I use the path as target and that encoding as native. Otherwise the translated path stays as before. Names without a backslash never take the check. If both readings would exist, the literal wins, which matches what a listing means.

A test should create a file whose name contains a backslash, open it, and read it back. It should also confirm that a backslash path with no literal match still resolves through the directory form.